The dictionary editor tests fake a full disk by shrinking the whole process's file-size limit and ignoring the signal it raises. That limit hits every file the process writes, including Qt's and those of background work such as the look-ahead, so the tests are fragile. They also run under a plain Qt application instead of the program's own. The tests should run under the real application object and simulate failed saves without touching process-wide limits.

Today the test file has a `NoFileGrowth` helper. It saves `RLIMIT_FSIZE`, sets the soft limit to zero, ignores `SIGXFSZ`, and restores both in its destructor, so any write that would grow a file fails. The file ends with `QTEST_MAIN`, which builds a generic Qt application around the test object. Another test file has a near copy of the helper that leaves the signal alone. That gives two slightly different takes on the same trick. The limit covers the whole process, so anything else writing while it is active fails too, or gets killed if the signal is not ignored. With a look-ahead running in the background, that is exactly the kind of interference I do not want in a save test.

I am dropping the helper in both files, together with its `<sys/resource.h>` include and, in this file, `<csignal>`. The failing-write cases then need another way to make the save fail. I still have to check how the rest of the project provides that and update each former user of the helper. I am replacing `QTEST_MAIN` with an explicit `main` that constructs `TApplication` first, then the test object, and hands over to `QTest::qExec`. The form then runs under the same application class as the real program, which it probably relies on. Passing `argc`/`argv` through keeps QTest's command-line options working. The tests should still show that a failed save is reported and leaves the existing dictionary file intact, and that saving stays refused while the look-ahead runs.